The frame's Window menu never shows the current set of open child windows. Its window-go sub-menu stays whatever it was when the menu was built. Stale entries left after "Arrange Icons" also linger. Users should see an up-to-date list of children every time they open the Window menu, with the active one checked, so they can switch windows from the menu bar reliably.

Today the frame can fill a popup with its children through BuildWindowGoMenu, and it does so for the cursor popup under ID_WINDOW_GO_POPUP. It keeps m_windowGoPosition for where the window-go sub-menu sits in the Window menu. Nothing ties that to the real Window menu, though. The frame holds no reference to it, so the sub-menu there is never refreshed. The fix is for the frame to know its Window menu through a non-owning pointer the owner sets. It watches WM_INITMENUPOPUP in WindowProc and rebuilds only when wParam is that menu. I rebuild on open rather than on every child add or close because opening is the one moment the list must be right, and it needs no hooks in child lifetime. The rebuild deletes every entry after "Arrange Icons", found by ID_WINDOW_ARRANGE. If that item is missing I delete nothing rather than guess. The entry at the window-go position is replaced by a fresh popup under the same text. The frame owns that popup via a unique_ptr, and the old one is freed once it is out of the menu. If there is no menu or no position, the rebuild does nothing; if the position is past the end, it only clears the entries after "Arrange Icons". The header now needs the real Menu include instead of a forward declaration.

The test should build a Window menu with a placeholder, the list entry, "Arrange Icons" and a stale item. It should check that opening drops the stale item and lists the child. After a second child and another open, it should see both children with the active one checked and the right command ID. A different menu opening must leave the Window menu alone.